The soak test's own report is hard to read. Under the offscreen platform, every size change of the window prints "This plugin does not support propagateSizeHints()", and the soak makes thousands of such changes. The result should be that this one warning no longer shows while the soak runs. All other messages should still come through, and normal logging should come back once the soak ends.

The Soak fixture builds a SoakWindow derived from frmMain, and the soak resizes that window thousands of times. Under the offscreen platform each resize logs the same propagateSizeHints warning, so the useful output is buried. I want to drop only that exact text, compared as a whole string, and pass every other message on unchanged.

I'll use a small RAII class that installs a message handler with qInstallMessageHandler in its constructor, keeps the previous handler in a static inline member, and puts it back in its destructor. The handler has to be a plain function, so the previous handler must live in static storage; for that reason the class is non-copyable. I'll make it the first member of Soak, above the helpers, because members are built in declaration order. The handler is then in place before the window is made and is removed last. Whether that is truly before the window depends on where AppWindowTest creates the window, which probably happens in SetUp. That still needs a look. The check afterwards is that the soak output carries no copies of the line and that other warnings still print.